TForm136 and the change-history dialog TForm135 each carry the same dozen lines that set up their read-only grid. Those lines bind the model, select whole rows, block editing, wrap long text, hide the vertical header, stretch the last column, refit row heights when a column is resized, and bold the header. The setup should live in one place so both grids stay alike and later fixes are made once.

In TForm136's constructor the model is built with kTitles and then DBGrid1 is set up by hand. It gets the model, row selection, no edit triggers and word wrap. The vertical header is hidden and the last section stretches. A sectionResized connection calls resizeRowsToContents, so wrapped descriptions track the column widths once layout settles, and the header font is switched to bold. TForm135 repeats the same block word for word, so the two can drift apart if only one is edited. I want a shared helper in the ui module, next to modal_runner and prompter. It takes the view and the model and applies all of this. Each form then makes one call and drops its QHeaderView include.

I considered a QTableView subclass, but DBGrid1 comes from the .ui file, and that would mean promoting widgets in the designer. A free function leaves the forms' widgets as they are. Order matters: the column widths are set after the call. The resize hook then needs to be connected already, or else row heights must be refit when the widths are applied. The helper's connection should be tied to the view's lifetime the way the current one is. It must not capture a form pointer. A test should check both grids after construction: selection behavior, no editing, wrapping, a hidden vertical header, a stretched last section and a bold header font. It should also check that widening a column changes the row heights.